The IPFIX template store is bounded only in total. One exporter, or one making up template ids, can fill it and push out every other exporter's templates. The store should be bounded the way the version 9 store is, both in total and per sender, so that one sender cannot crowd out the rest. It should also report how many templates its bounds have pushed out, so operators can see churn.

Today IpfixTemplateCache just inherits the LruTemplateCache constructor, so IpfixTemplateStore passes a single Capacity and gets one least-recently-used bound over all senders. The version 9 TemplateCache is moving to two bounds: a total and a per-sender share of kTemplatesPerExporter, where a sender's own templates make room for its next one. IPFIX should follow the same rule. Rather than invent a separate IPFIX per-sender constant, I give IpfixTemplateCache an explicit constructor that defaults TotalCapacity to kIpfixTemplateCapacity and PerSenderCapacity to kTemplatesPerExporter. That needs the include of flowdecode/Templates.h, where that constant lives. The store still constructs the cache with Capacity alone, so the per-sender default applies. When Capacity is smaller than the share, the per-sender bound is probably capped at Capacity, as the version 9 store's comment says. That cap still needs checking in LruTemplateCache.

The header declares Evicted() on the store, so I forward it to Cache_->Evicted(), as the version 9 store does. A test should check three things. Filling the store from one sender stops at the per-sender share and evicts that sender's oldest template. Other senders' templates survive. Evicted() counts each push-out.